The GUI test runner cannot host Qt WebEngine pages. Tests that load a web view need OpenGL contexts shared with the windows, need to start when run as root in containers or CI, and need to resolve the test cloud's hostnames to the local machine so pages talk to local test servers.

The test main currently skips straight to building the display: it handles list_tests, starts the virtual display for OpenGL, then constructs QApplication and calls setUpApplication. Nothing prepares WebEngine for this. WebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication exists. Its Chromium sandbox refuses to start under root, which is likely in CI containers. And names under *.cloud.test will not resolve without help. All three must happen before the QApplication constructor, so they go right after the display starts. The gallery's main is getting the same attribute and sandbox treatment, which keeps the two entry points consistent.

I'm checking geteuid() from unistd.h so sandboxing stays on for normal users. For name resolution, a Chromium host-resolver rule mapping *.cloud.test to 127.0.0.1 passed through QTWEBENGINE_CHROMIUM_FLAGS keeps the mapping inside the browser, with no hosts-file edits. One caveat: qputenv overwrites any flags or sandbox setting the caller already exported. The gallery only sets the sandbox variable when it is empty, but here I set both without checking for an existing value. A test should load a page from a *.cloud.test address and confirm it reaches a local server.